The sweep plot in the port trim dialog shows a measured impedance sweep only as a picture. A screen reader user gets nothing useful from it. The plot should describe what it shows: the frequency of the minimum between the two impedance peaks, and the frequencies of those two peaks. The description must be in hertz and agree with the measured tuning value.

Today the port trim test loads a sweep and checks three things. The measured frequency in txt_measured must be within 1% of the true tuning. SweepPlot::has_sweep() must be true after loading. lbl_trim must not be empty. Nothing about the plot itself reaches assistive technology. I want the widget's accessibleDescription to hold one sentence with the minimum and both peaks. The plot already has the sweep data, and probably the dip and peaks it uses for drawing or for the measurement, so building the text there is simpler than having the dialog compose it. Setting the description on the widget puts it where a screen reader reads it.

The test should pin the exact wording, "Minimum at X Hz between peaks at Y and Z Hz", with whitespace-free numbers that parse back as doubles. The minimum must be within 1% of the true frequency, matching the check on txt_measured. The lower peak must be below the minimum and the upper peak above it. I keep the plot pointer in a local so the has_sweep check and the description check read from the same widget. The test prints the actual description when the pattern fails to match.